Several source files do not match the project's formatter style. Include blocks are out of order, some long calls are wrapped in a way the formatter would redo, and one-line switch cases appear. Bring them into line so a formatting check passes and later changes show no unrelated whitespace churn.

In this file the platform header qguiapplication_platform.h sits at the end of the Qt include block. The formatter's include sorting apparently wants it first, probably because it sorts case-sensitively and the path starts with "QtGui/". The xcb_change_property call in NetWmIcon::WriteTo is also wrapped differently from what the formatter produces. I move the include and rewrap the call's arguments within the column limit. The arguments, their order and the casts stay the same, so behaviour does not change.

The same formatter run touches other files. The MotifHints call gets rewrapped. One-line case labels in the Variant code get expanded. Some test includes and long expressions are reordered or rewrapped, and a hand-aligned shape table is protected with clang-format off/on so its layout survives. No new behaviour needs a test. The real check is that the existing tests still pass and that running the formatter again changes nothing.